The test helper that spawns a child process can only start the test child as "program threads [mode]", with argv[0] always equal to the program's path. New tests of Wine program naming need more than that. They need a child whose argv[0] differs from its path, such as a Windows path shown by the preloader, or one started with only its own name. The helper should accept an arbitrary argument list while existing callers keep working unchanged.

Right now ChildProcess builds argv itself. It puts the program path first, then the thread count as text, then the mode if one is given, and passes that to posix_spawn with stdout going into a pipe. It then waits for the child to write something before returning. That fixed shape is the whole problem. To test that a process started as "wine64 C:\Games\Nappy.exe", or a preloader whose argv[0] reads "C:\Program Files\Tool\Tool.exe", is named after its Windows program, I need to choose every argv entry myself, argv[0] included.

I'll add a second constructor that takes the program to execute and a vector of argument strings, where the first string is argv[0]. The old constructor will delegate to it through a static helper, Arguments, that rebuilds exactly today's list: program, threads, and mode only when it is not empty. Delegating keeps a single spawn path and leaves the pipe wait and cleanup as they are. Because argv holds pointers into the caller's vector, and that vector outlives the posix_spawn call, the c_str pointers stay valid. The wait-for-output loop still assumes the child writes to stdout once it is up. The Wine tests will probably rely on the copied test child doing that for the arguments they pass, which still needs a look. The tests should pin down that GetProcessPath reports the Windows path in both cases, and that a bare loader keeps its canonical own path.